Password boxes are not covered where the other dialog kinds are. There is no "password" sample (TPasswordDialog) among the others, and no way to build the command line for one. A password box should be checkable like an input box, with its initial text shown as stars.

This file keeps a table of named samples, each with a class name and a lambda that sizes a TLinDialog and fills its text. It also has a switch that turns a TDialogKind into the program's arguments. Input already maps to "--inputbox", then "--", then the text, height, width and IniText. Password has no entry in the table and no case in the switch, so a password box probably cannot be rendered or compared at all. The drawing code elsewhere now treats Password as an entry kind. It gets Ok/Cancel buttons and shows one star per character of IniText, so this side has to catch up.

The argument order for "--passwordbox" is the same as for "--inputbox", so I will add a case beside Input rather than folding the two together. Keeping them apart leaves room for them to diverge later. For the sample I will use size 8×30, the text "Password" and IniText "abc". The non-empty initial text matters: only then can a test check that the box shows three stars and never the plain text. A test should also check the entry row's position, because the number of text lines shown above the entry in an entry box has changed along with this.